Pumped concrete is currently converted only one way: the uniform strength curve plus a correction. The published pumped-concrete formula from 2011 (strength from mean rebound and carbonation depth) is missing. We want a ready-made curve table for that formula, shipped alongside the existing curves. We also want evaluation to offer a choice between the old correction and the pumped curve, so results can follow either practice. Unpumped components must give the same result under both choices. A pumped component evaluated with the curve must report that curve as the one that converted it.

Today the evaluation tests build components with `component_of` from rebound/carbonation pairs and a pump tag. They run `evaluate_component` and check area strengths and which curve file named the result. Curve tables come in through `read_curve`. As I read it, a pumped component is converted on the uniform curve and then shifted by a pump correction. There is no table for the 2011 pumped formula, and no way to ask for one rule or the other. I want both: a generated curve file and a rule switch in the evaluation settings.

I will generate the table with a tool from the formula and ship its output, not compute strengths on the fly. That matches how every other curve reaches the evaluator: a file read by `read_curve` and looked up by row and column. The device arithmetic then stays the same for all curves. The cost is that the file and the formula can drift apart. So the test has to tie them together in two independent ways. First, the shipped bytes must equal `build_curve(tools::pumped_concrete_2011()).to_bytes()`. Second, every cell is recomputed in the test from the formula written out by hand: 0.034488 · Rm^1.94 · 10^(−0.0173·dm), rounded to 0.1 MPa. The grid has 201 rows for Rm from 20.0 in steps of 0.2 and 13 columns for dm from 0 in steps of 0.5. Cells below 10.0 or above 60.0 are stored as 0.

The blanking bounds are where mistakes hide, so I pin them with spot values worked out separately. Rm 21 at dm 6 rounds to exactly 10.0 and must stay filled, so the lower bound is strict. Rm 20 at dm 4 falls below it and is blank. Rm 47 at dm 0 goes over 60 and is blank, while Rm 52.8 at dm 6 gives 59.7. The full Rm 30 row checks the carbonation steps: 25.3 down to 19.9. Points at Rm 40 give 44.2, 40.8, 37.7 and 34.8 for dm 0, 2, 4 and 6. Rounding happens in double, before the value becomes a float. That is why the test compares with `ASSERT_FLOAT_EQ`, against the rounded value cast to float.

For the rule, the evaluation curves need to carry both the uniform table and the pumped table with its filename. The rules need to say whether pumped components use the correction or the curve. I keep the correction rule because existing evaluations depend on it, so the curve becomes a choice rather than a replacement. The evaluation code and the code that sets up curves still need a look to wire this through. The constructor for the curves structure and any callers of `evaluate_component` will probably need updating too.

The rule test uses sixteen readings of 40 at carbonation index 5, which is 2.0 mm. On the uniform curve that gives 34.5 MPa. Under the correction, a pumped component gets 34.5 plus (3.0 − 0.3 × 4.5), which is 36.15. Under the curve rule it gets 40.8 straight from the pumped table. Its `pump_correction` must be zero, so the shift is not applied twice, and its `curve_filename` must name the pumped file.

An unpumped component must come out identical under both rules: the same areas and "normal.cur" as the curve name. That guards against the switch leaking into components it should not touch. Comparing whole area records, not just strengths, makes sure nothing else changes with it either.